Nothing guards what parsing makes of every builtin style's "energy", "fill" and "defaults" members. If the merge rules change, for example in how many-key objects are merged, the resulting values or their order could shift silently. I want a test that pins the merged output for all builtin styles.

The builtin style tests check that each style parses with its fixed identity, and they count high cymbals. They do not check the merged energy and fill objects or the defaults controls that parseStyle produces. Merging decides which keys exist, which values win and in what order members appear. A change there could alter every style's behaviour, or just its written form, without any test failing. A separate test covers the rules on a synthetic 40-key style, but the real library is what matters.

Listing every expected member would be long and brittle, so I hash the text instead. For each name from builtinLibrary().list("styles"), I concatenate the name with energy.dump(), fill.dump() and rv::writeControls(defaults).dump(), each followed by a newline. I then compare rv::test::textHash of the result to one fixed constant. The hash depends on order, so it pins member order as well as values. The file needs the TextHash include.